The chat window and the contact list reach into the history's internals. They take the history lock themselves, walk the raw event list, and trim the outbox's older events by hand. The chat page also grabs the profile lock directly to load pages. That logic should live with the history, in one place that can be tested. The UI should get copies and should never block on the profile.

Today ChatPage::MergeRows holds history_.Mutex() for the whole merge. It reads Events() and uses a partition_point on WindowStart() to skip outbox events older than the window. LastMessageOf in the contact list also locks the history, scanning Events() backwards for the newest message that is not removed. ChatPage::LoadPage try-locks the profile database mutex and calls dbLoadOlder or dbLoadNewest inline. If the lock is busy it defers the load to the writer thread.

I want CHistory to offer copying readers that take its own lock briefly and return EventPtr values. One gives the window's events, counting kNoWindow as starting at 0, in number order. The other gives the newest undeleted message. A third call, returning an optional<bool>, wraps the try-lock load. Its empty value means the profile was busy and nothing was read, so LoadPage keeps its deferral path. Otherwise the value says whether the window moved: always for the newest page, and for older events only if any arrived. Copying shared pointers costs a little, but the window thread then stops holding the history lock while it builds rows. Tests should check that the window events equal every loaded event before any window exists. After dbLoadNewest sets the window, they should exclude the outbox events below it.